A second copy finds the running one only through a socket file in the session's runtime folder. A copy started with a different runtime folder, but working on the same data folder, never reaches the running copy. The same is true when no runtime folder is set. Whether copies meet should depend on the data folder alone.

There is a second gap. When the first copy starts on a damaged list file, it shows a start-up box, and nothing covers command-line requests sent while that box waits for the user. Those requests must still be answered promptly.

Today the command-line test reaches the running copy through a socket file. It joins the runtime folder path with the name "chimeletapprunoncechecknowktwo", connects a QLocalSocket with connectToServer and waitForConnected, and sends its garbage frames that way. Afterwards it checks that the socket file grants no read or write to group or others. So the test assumes the command channel is a file under XDG_RUNTIME_DIR. That assumption is exactly what ties one copy's discovery of another to the session's runtime folder.

I am moving discovery onto an abstract Unix socket whose name comes from the data folder. Such a name is a leading NUL followed by a name that must start with "chimelet-", use only lowercase letters, digits and dashes, and be at most 100 bytes. No file exists, so no folder decides whether a copy is found, and nothing is left behind after a crash. The lock moves into the data folder as well, as chimelet.lock with mode 0600. The alternative would be to keep the file socket and merely pick a fixed folder. That still leaves stale files, and the socket's reach would still depend on that folder's permissions. The server side already checks the peer's user through SO_PEERCRED, which is what stands in for the file mode.

In this test I need the same name the program derives from the folder. A shared test helper, socketname(folder.path()), provides it, and connectabstract opens a raw descriptor. I hand that descriptor to QLocalSocket with setSocketDescriptor, so the rest of the garbage loop is unchanged: frames are written, dropped unanswered, and the pid and chdb.res stay the same. The permission assertion goes away because there is no file to stat. The QLockFile include goes too. The new helper header has to exist for the single-instance tests as well.

The added test covers the start-up box. I write a 100-byte damaged.clt of 'x' bytes and start the first copy on it with the test environment and working directory. I wait up to 15000 ms for it to register a pid, then run chimelet --list. The command must exit 0 with empty output even though the box is never closed. That pins down that the command listener is up and serving before the start-up box blocks. Probably the answering must not depend on the box returning, so the test catches any ordering where listening comes after the file is opened.